A startup scan over a large input directory can run out of file handles. The run keeps every request it answers open until that request's processed mark is written. When the host allows only a few open files and there are many requests, the later requests fail to be marked. Every request should still be answered and marked, whatever the host's open-file limit is.

The scan holds each answered request's file open until its mark, attribute bit 4, is written. A directory with more requests than the process's RLIMIT_NOFILE allows therefore fails on the later ones. I'll add a platform helper, OpenFilesAllowed, that reads the soft limit. It returns 0 if getrlimit fails and SIZE_MAX for RLIM_INFINITY, so callers can treat "unknown" and "unlimited" separately. The scan then keeps at most half that many requests open, which leaves headroom for the log, the replies, the config and the directory handle. Any request beyond that gets marked by reopening it by name, not through a held handle. I prefer this to opening and closing every file by name, because the held-open path is still used whenever the limit allows. How the scan should treat a 0 from a failed getrlimit, fall back to marking by name or use some default, still needs a look.

The test puts 120 "%help" requests into the input directory and lowers the soft limit to 64, which the server inherits when it is run. It then restores the saved limit. It checks that the exit code is 1, that there are 120 replies, and that every input message has bit 4 set. Checking each message by name means a missed mark points to the specific file. The limit is lowered only after the fixture has written its files, so the harness's own setup is not affected.